Opening a path for reading through the platform file layer should only ever succeed for a regular file. Today a named pipe with no writer can probably leave the caller stuck inside the open call, and other non-regular paths, such as a directory, may also come back as a handle. A handle that is returned should report the file's size and give its bytes out in order, failing cleanly once the end is reached. Missing, empty or non-regular paths should simply return no handle, right away.

OpenRead's job is to give back an IFileHandle whose Size() and Read() behave like a plain file. I still need to check exactly how it opens the path today, but if it calls open() for reading with default flags, then opening a FIFO that has no writer blocks until one appears. That would hang any caller that happens to point at a pipe. It also probably accepts whatever open() accepts, so a directory or device could come back as a handle whose Size() and Read() mean nothing.

I want to open with O_NONBLOCK so a FIFO cannot stall the call. Then I fstat the descriptor I actually hold and keep it only if S_ISREG is true. If it is not a regular file, I close it and return nullptr. Once the file is known to be regular, I clear the non-blocking flag, or at least confirm it has no effect on regular-file reads. I prefer this to calling stat() on the path before opening it. A separate stat leaves a window in which the path can change, and it still needs the non-blocking open to avoid the hang. The size can come from the same fstat result.

The test should write a five-byte file and check that Size() is 5. It should read two bytes and then three, and check the bytes arrive in order. A one-byte read past the end must fail. It should then get nullptr for a missing name, for an empty name (which probably joins to the temp folder itself, so a directory), and for a freshly made FIFO. The FIFO case is the one that would hang before the fix. Creating the FIFO with mkfifo needs sys/stat.h in the test file.